When the configuration file named on the command line does not exist, for instance because of a typo, the server quietly starts on the defaults and says nothing. It should report on the console that the named file was not found and which settings now apply, and still start normally. A missing default file should stay silent.

Today KIVO::main loads the configuration, and a file that is absent just yields the missing-file defaults. The fallback is probably somewhere in the config reader. Unreadable paths, such as a folder or /proc/self/mem, already produce a "Can't read" line, but an absent one produces nothing. For the default path that silence is right, since the file may well not exist. For a path given in cl.configPath it hides a typo. So I want a console message only when cl.configPath is non-empty and std::filesystem::exists reports false. I use the error_code overload so that a filesystem error neither throws nor counts as "missing". That leaves unreadable cases to the existing reader message. The message names the defaults (COM1, port 3001, no time limit) and points to kivonet-config write as the fix. I print it after the secret console lines are flushed, so it lands on the console.

The test should start a server on a misspelled path. It should check that exactly one "Configuration file … not found" line appears. It should also check that the server still opens (or tries) port 3001, stays alive, and sends the start-up frames on its line, just like the other bad-input cases.